The COLLADA importer ignores the `<unit meter="…">` declarations in `<asset>`. A model authored in centimetres therefore comes in a hundred times too large, and there is no way to get real-world sizes.

When the user asks for units to be applied, positions and node translations should be scaled to metres. Each node or geometry should use its own asset's unit if it declares one. Otherwise a node should use its nearest enclosing node's unit, and failing that the document's.

Separately, texture images named by materials should be recorded so the conversion can copy them beside its output. Relative paths must resolve against the document's folder, even when an output folder is set.

Right now `Import` never looks at units. The only folder it derives is `effectFolder`: the output folder if one is set, else the input file's folder. `ConvertMaterial` receives only that. So when an output folder is given, the importer has no way to resolve an image's `init_from` against the document, which is where those relative paths point. I'll compute `documentFolder` on its own, derive `effectFolder` from it as before, and pass both to `ConvertMaterial`. It can then record each textured slot's image path.

For units, the parser side now gives each asset a `Meter()`. Nodes and geometries gain `OwnMeter()`, which is 0 when there is no asset of their own, plus a settable unit scale that defaults to 1. I could thread a current scale through the scene traversal instead. However, library nodes and geometries are reached through instancing from elsewhere. Their unit belongs to where they are written, not where they are used.

So I'll settle every scale once, right after the scene check, by walking the index. A node climbs `ParentNode()` until it or some ancestor has a positive meter, else it takes the document's. A geometry takes its own meter or the document's, since it has no enclosing node. `UnitMeter()` already falls back to 1.0, and `CEl_Unit` treats non-positive or non-finite values as 0, so "absent" is uniform. I'll also set `im.unitScale` to the document meter. Anything reading it probably expects the root value, but that still needs a look. The geometry category may hold kinds other than `eEl_geometry`, so I'll skip those before the static cast.

The whole step runs only when `opt::bApplyUnit` is on. With it off, the default scales of 1 should leave output unchanged. The code that multiplies translations and positions by these scales lives in other files and needs checking so that it reads them.

Tests should cover several cases:
- A document at 0.01 whose child nodes inherit that unit, while one node with its own unit of 1.0 overrides it for its subtree.
- A geometry with its own unit.
- The option off, with all scales at 1.
- An image with a relative, percent-encoded or backslashed path resolving against the document folder while an output folder is set.